Several UI tests type text into an open text field key by key, press Return and then flush posted messages, and each one repeats the same loop by hand. Give these tests one shared way to type text and commit it, like a user would, so the duplicated steps go away and the tests read more clearly.

Today a test like the corner menu's transposition test walks the characters of "-7", sends each one through keyPressed as a KeyPress, sends returnKey, and then calls deliverPostedMessages. The same four lines also appear in the knob block test, the vertical slider's typeInto and the clickable label helper. The shared header's deliverPostedMessages is only a thin wrapper around MessagePump::deliverPending, and one theme test defines its own local copy.

I'll turn the shared helper into one that takes a juce::TextEditor and a string, types the characters, presses Return and delivers pending messages. Every call site then becomes a single call. Places that only need to flush messages, such as after Escape, after a lone Return, or after a cross-thread change, will call MessagePump::deliverPending directly, and I'll drop the local wrapper. Keeping a second helper that only flushes would add nothing over the pump call. The existing assertions stay the same, so this test still expects -7 on the transposition parameter and in the pitch label.